Grouping a grid by a column always builds an order of all the rows, plus a group and position for each row, even when the rows already come in the order of their groups, as readings by date grouped by day do. For large, already-ordered data this is wasted work and memory. Grouping such data should cost about one entry per group and show exactly what it shows today.

Right now Rebuild fills FOrder with every source row, sorted by the sort column and then stably grouped, and it fills FPlace with a (group, position) pair for every row. A TGroup is a run of FOrder. When the sort column is unset, or is the group column in ascending order, and the group keys never decrease along the rows, that work changes nothing: each group is just a run of consecutive source rows. So I want Rebuild to first try grouping in place. It walks the rows once, reading PlainSortKey on the group column. It gives up on any missing or NaN key, or on any key lower than the one before. Otherwise it starts a new group whenever the key changes and leaves FOrder and FPlace empty. I check plain keys only, so a provider without them, or with variant-only values, keeps the full path.

Empty FOrder now has to mean "a group spans source rows". TopSourceRow already handles that, so GroupRow should go through it. mapFromSource needs an upper_bound over the group starts. Tests should cover by-day rows under every sort, including descending, which must still show the same groups and rows. They should also cover filtered rows, because the data rows then map through dataRows.